The --plugin help text still says the default module is "TeskDelay.so as built with this tool". The tool now looks for the default module in a set of folders, so the help should say where it looks. Otherwise users cannot tell which module gets loaded or how to make it be found.

Today the usage text in the options file hard-codes "default: TeskDelay.so as built with this tool". That was accurate when builtPluginPath checked three places: PREFIX/lib/vst next to the executable, the build-time path, and the executable's folder. Now the render code calls defaultPluginPath, which asks vsthost::findModule for vsthost::kTeskDelayModule. Its error message names vsthost::moduleSearchFoldersText and mentions VST_PATH and the install script. The help has to agree with that behaviour.

I'll build the default line from the same constant and from vsthost::moduleSearchText, so the help and the lookup cannot drift apart. The search description can be any length, so I'll run it through wrapText, indented 24 spaces to the description column and wrapped at 80. That means closing the raw string, joining in the wrapped text, and reopening it before --program. I also need to include module_search.h and wrap_text.h. A test should check that the usage lists the module name and the search folders, that every wrapped line is indented 24 spaces, and that no line passes 80 columns.